When the test suite runs as root inside a user namespace, for example a developer mapped to root in a rootless container, the Samba guest-share integration test fails. smbd cannot serve guests as nobody there, and the test's setup tries to change permissions on folders like /tmp that the namespace does not own. In that environment the test should skip cleanly instead of failing, and it should still run normally under real root.

Right now SetUp starts the session with smbd and creates the share and state folders. It then walks from the share up to the root and adds others' read and execute to every folder it passes, so that smbd, reading as the guest account, can get in. Two things break inside a user namespace. smbd serves guests as nobody, uid 65534, and that uid is probably not mapped, so the process can never become it. And the walk calls fs::permissions on parents such as /tmp, which the namespaced root does not own, so the call throws even though those folders already let others in.

I am adding a shared helper, mayBecomeUser, to the platform test support. It checks that getuid is 0 and that the target uid falls inside one of the ranges in /proc/self/uid_map. The same helper replaces the bare getuid or geteuid checks in the other tests that need another user. Here SetUp skips before starting the session when nobody cannot be reached. A plain root check would not work, because namespaced root passes it and the test then fails. As a second guard, the permission walk only changes a folder when it lacks others_read or others_exec. Folders that already allow both are left alone, so sticky, world-traversable /tmp is never modified. Under real root the test should run as before. Inside a namespace it should skip with the message about nobody.